The start areas of the sample slope still show crude placeholders. The skiers' start hut is a plain wood-coloured box with a flat slab on top and a thin blue board for a door, and the sled start's shed is just a box under a grey slab. The level's own huts are now proper planked huts with pitched roofs, doors and windows, so these start buildings look out of place beside them. Both should look like real huts in the same style, with doors facing the run and, for the skiers' hut, a window uphill and downhill.

Today `SkiStart` builds the hut from three separate boxes: a `Stand` block in the `WOOD` colour, a `Hang` slab in `ROOF_RED` for the roof and a thin `SKI_BLUE` `Hang` for the door. `SledStart` does the same for the shed, minus the door. All of these go through `Add`, which picks the material by checking whether the colour equals the `WOOD` sentinel, 0x80808000. If it does, the piece gets `WOOD_MATERIAL`. Otherwise it gets `PAINT_MATERIAL`. That value is stored at half because the ground's technique doubles the texture over the vertex light. So the vertex colour does two jobs: it is the colour, and it also flags the material. Any paint colour that happened to equal the sentinel would quietly turn into wood.

The level model has dropped its block huts in favour of a shared hut builder, `SampleHut::Build`, with placements listed in `SampleLevelModel::Huts`. That builder takes a shape with half sizes, wall height, roof and door colours, a door face, a list of window faces and a chimney switch. I'll use the same builder at the run starts, so the huts at the top match the ones down the slope. Stacking more boxes here for a gable, window frames and planking would duplicate that geometry and drift from it. Each start building becomes a single pushed mesh that comes from the builder. The builder probably also handles the wood material and its half-stored light, but I'll check that before relying on it.

Once no piece in this file is wood any more, `Add` can always assign `PAINT_MATERIAL`. The colour parameter, `WOOD_MATERIAL` and `WOOD` all go, and that removes the colour-as-flag coupling. `Stand` and `Hang` stop passing the colour twice. The comment on the constants should now say that everything except the huts is painted.

Now the shapes. The skiers' hut stays at (-7, -57.5) with halfX 2.0, but halfZ goes from 2.0 to 1.8. Its door faces `RIGHT`, toward the lane, with windows `UPHILL` and `DOWNHILL` and no chimney. The shed stays at (-9, -57.8) with halfX 2.2, halfZ 1.7 instead of 1.8, a wall height of 2.2, a grey roof, a door on the right and no chimney.

The depth changes matter because the chute's top edge is at `CHUTE_TOP_Z` = -59.3. The hut now spans z from -59.3 to -55.7, so its back wall lines up with the top end of the chute rather than running past it. The builder's roof probably overhangs the walls, so I need to confirm the eaves don't cut into the boards or the blue banner. The doors open toward the run, so I also need to check that the door and its step stay outside the lane's half width. The shed sits among the bale piles, which start at LANE_HALF_WIDTH + 0.4 on each side, and has the same kind of clearance to check.

The mesh names need care. Before, the start hut produced separate pieces named "Hut", "HutRoof" and "HutDoor". Now there is a single "Hut" mesh, and the same goes for "Shed". Any test or lookup that finds these pieces by name will need updating.

A test should check several things. Every start piece except the huts uses the paint material. The huts' meshes carry whatever materials the builder assigns. Each hut's lowest vertices sit on the snow at `Snow(x, z)` and don't float. No hut vertex falls inside the lane or overlaps the chute boards and banner posts. Finally, the door sits on the +x face, toward the run.